The word-list benchmarks no longer measure what they are meant to. The add and delete are timed together as one pair, so neither cost can be read on its own. A refused command only shows up as a count of display messages after the loop. The rewrite baseline goes through the project's own replacement helper, so it is not independent of the code it is compared against. Each run also leaves one temporary folder per list size behind. I want separate add and delete figures, checked outcomes, a plain independent baseline, and no leftovers.

At present `dictionaryOf` writes a dictionary of the requested size into a temporary folder named from the process id and the word count, and caches the path in a function-level static map. Nothing ever removes those folders. Every run leaves one folder per size in the temp directory, each holding a list that can be several megabytes. A pid-based name can also collide with a folder left by an earlier process that had the same pid.

I am replacing that with a small owning object. It creates each folder with `mkdtemp` and throws if the call fails. Its destructor `remove_all`s every parent folder it made, ignoring errors. A single global instance is enough: it is destroyed after the benchmark run, when no `Dictionary` still holds the file. Removing the whole folder also sweeps away any temporary file that a rewrite leaves beside the list.

`BM_AddThenDelete` times both commands in one iteration and only checks `display.messages` at the end. That mixes two costs that users pay separately. It also relies on a side channel to notice a refusal. I am splitting it into `BM_Add` and `BM_Delete`. Each times only its own command and does the opposite one inside `PauseTiming`/`ResumeTiming`, so the file keeps its size from one iteration to the next. Each checks that the timed call returns `CommandOutcome::Changed` and skips with an error otherwise. Pausing the timer has some overhead of its own. It should be small next to a locked rewrite that fsyncs a whole file. The untimed half is not checked; if it failed, the next timed call would return something other than Changed and surface it anyway. The word is a shared constant so the two benchmarks cannot drift apart.

The rewrite baseline currently calls `replaceFileAtomically`. Once that helper is part of the locked update path, or simply part of what is being measured, it cannot serve as a floor to compare against. I am writing the baseline out by hand instead. It reads the file, writes it to a fixed temporary beside it, fsyncs, renames over the list, and fsyncs the folder. There is no lock, no scan for leftovers, and no change to the content. Failures of the write, the file fsync and the rename are gathered into one flag and reported with `SkipWithError`. The header comment has to say that the comparison is against a plain read and replacement without the lock. I also need to check that the real replacement path does the same folder fsync, or the baseline is not like for like; that still needs a look.

`BM_BaselineStreamFloor` measured raw `read` into a reused 64 KiB buffer. The reader it was set beside is becoming a whole-file memchr scan rather than a chunked stream. The floor probably no longer frames anything useful, so I am dropping it and its registration. The other benchmarks switch from `dictionaryOf` to `lists.of` without any other change, and the include order is tidied.

To verify, I will run each benchmark at every size, check that none reports a skip, and confirm that the list file ends each benchmark the same size it started. After the process exits, no folder with the `zorva-bench-` prefix should remain in the temp directory.